Two layer changes leave stale pixels on the GPU scene. Making a layer the offscreen layer, which receives the whole GPU picture, redraws only part of the scene. Pasting a sprite into a layer's GPU tiles does the same, yet other layers may draw through those tiles as their mask or second layer. Both should redraw the whole GPU scene.

Today NoteSceneChange forces a whole redraw (g_GpuFullRedraw = 1) only for folders. A GPU layer's change redraws just where it was and where it is now, and a CPU layer's change never touches the GPU scene. Neither rule suits the offscreen layer. It receives the whole GPU picture, so a change to it, including becoming it, affects everything and not one rectangle. So I widen the folder test to also match node == g_OffscreenLayer. The sprite paste in RunLayerSet (argument 12 equal to 1 while g_GpuLayerDrawing) has a similar problem. After PasteSprite fills the tiles, other layers that use them as mask or second layer change wherever they sit. Tracking each such user would be fragile, so setting g_GpuFullRedraw there is simpler and matches the folder rule.

The partial path in ComposeWindow also needs a check for g_OffscreenLayer. That path reads back only the covered regions, so it probably only makes sense when an offscreen layer exists. A test should set property 13 to 1 on a layer and expect g_GpuFullRedraw to be 1.